The leftover and drop-box tests read the register's log file, and the LOG files uploaded to the server, as raw bytes, then search them for a message. Once the log file holds more than plain text lines, those searches are not reliable. The tests should check the readable text of a log instead. The FTP server's own log should also stop sitting beside the server's temporary folder, where nothing probably cleans it up.

Right now `ProgramLogText()` returns `dir.Read("Files/1234567.LOG")` unchanged. The drop-box test looks for "a line after the stop" directly in `server.Read("Data/12091032.LOG")`. Both treat the file as plain text. The log file is probably moving toward a form where the readable message is not simply the file's bytes, so a raw `find` could miss it. The helper in `log_events.h` that turns a log file's contents into its text is the one place that knows the format. I wrap both reads in `LogText` rather than reshaping the expected strings, so the assertions stay about what the cashier or the office would read. The same wrapping is needed wherever another test searches a LOG file: the session, connection, settings, order, adjustment and demo-window tests.

The server log path is `server.Path() + "-server.log"`. That is a sibling file next to the `TestDir`, not inside one, so probably nothing removes it afterwards. I can't put it under `server` either, because the drop-box tests walk `server / "Data"` and expect nothing left there. A separate `TestDir logs`, with `serverLog` at `logs / "server.log"`, keeps it out of the server's folders and still cleaned up. The tests should still find each message in the uploaded LOG files, and the directory-listing checks should still see no stray file.